The interface kit's drawing code brackets graphics-state changes with hand-paired PushState()/PopState() calls. This is repeated across text controls, buttons, check boxes, radio buttons, scroll bars, list views, menus and string items. Any early return or later edit between the pair can leave a view's pen, colours or drawing mode altered for whatever draws next. Every exit path should restore the state automatically. The text control's KeyDown has also grown into one long nested switch that is hard to read and change, and it should be made easier to follow. Visible behaviour and keyboard behaviour must stay exactly as they are now.

Today BTextControl::KeyDown does everything inline. It reads the modifiers from the window's current message and handles Command+A/C/X/V in a nested switch. For single bytes it then runs a second switch covering Enter, Backspace, Delete, the arrows, Home and End. Control bytes below 0x20 and 0x7f go to BView::KeyDown, and everything else falls through to _Insert(BFont::_ValidText(...)). Backspace and Delete repeat the same anchor/caret dance, differing only in the boundary they use, and the two arrow cases carry their own selection-collapse logic. It works, but it is hard to read, and the duplicated delete logic is an easy place for the two keys to drift apart.

I'll turn KeyDown into a short dispatcher. Modifier lookup becomes _KeyModifiers(), and the Command shortcuts go to _ShortcutKey. Multibyte input goes straight to _Insert. A single switch then hands each key to _EnterPressed, _RemoveCharacter, _MoveLeft/_MoveRight, _MoveCaret or _TypeByte. _RemoveCharacter takes the boundary on the other side of the caret, _PreviousBoundary for Backspace and _NextBoundary for Delete, so the two keys share one body. The checks keep their order except that multibyte now comes before single bytes: disabled or empty input first, then Command with a single byte, then multibyte, then single bytes. That keeps the behaviour identical. The new private methods have to be declared in the header.

The drawing side is the real hazard. Every Draw here opens with PushState() and has to reach a PopState() at the end. With manual pairing, any return added in the middle leaves the state pushed. I'll use a scope guard that pushes on construction and pops on destruction, and apply it in BTextControl::Draw and the other places with the same pattern. Those are BScrollView, BScrollBar, BListView, BStringItem, BMenu::_DrawItems, BCheckBox, BRadioButton, BButton, BControl::_DrawFocusLine and the with_saved_state helper. BScrollView::Draw already returns early for B_NO_BORDER, but only before the push, so nothing changes there.

I could instead add a helper that takes a lambda, the way with_saved_state does. But that forces the whole Draw body into a closure and still needs its own early-exit handling. A guard object is less intrusive.

While touching the check box and radio button, I'll note that both repeat the same label-drawing block: compute the baseline from the font height, set colours and B_OP_OVER, draw the string, then draw the focus line. That can move into one BControl helper that takes the x position and low colour. The button's label code also needs the same treatment. Its centred x and its trailing mode reset need care, so I'll check that its output stays the same. _DrawFocusLine runs inside an already-guarded Draw and takes its own guard. That nesting should be fine if push/pop nest properly, which I still need to confirm.

For edge cases, I'll check these:
- Backspace at offset 0 and Delete at the end must do nothing and must not call _Changed. In both cases the boundary equals the caret, so the early return covers it.
- With a selection, both keys must delete the selection rather than extend it.
- Left/Right without Shift must collapse a selection to its near edge.
- Command with an unknown letter must still reach BView::KeyDown.

Tests should pin down each key's effect on text, caret and anchor, in both the selection and no-selection cases. They should also confirm that multibyte UTF-8 is inserted and that a control byte such as Tab is passed on rather than inserted. For drawing, I want a check that high colour, drawing mode and pen size after Draw match their values before it.